The local test book service serves only the sample books from data/books.json. It never serves the catalogue side kept in data/catalogue.json, so client code that browses or lists the catalogue cannot be tested against it. The service should also load that file and answer catalogue requests, alongside the existing book routes and reply formats.

Today BookService::load reads data/books.json into m_books and returns true, and route sends each path through a chain of prefix checks for the Easou, Leidian, Sogou and main-service formats. Nothing knows about data/catalogue.json. I want the catalogue logic kept in its own component, BookCatalogue, which is probably defined elsewhere. The service holds it as a member, m_catalogue, and hands off to it, so the route chain doesn't grow a branch for every catalogue endpoint. I extend the header comment so it mentions the catalogue too.

Loading catalogue.json needs the books array, probably so entries can point back to books, so m_catalogue.load runs after m_books is filled. A load failure fails the whole service through the same error pointer. In route, m_catalogue.answer comes after /chapter/ but before /book/. Any path it claims therefore overrides later handlers, and I still need to check for clashes. Tests should pin a catalogue path answered through ok, a book detail path still reaching bookDetail, and load failing when catalogue.json is missing or malformed.